Picking a list from a large library is slow because the selection query walks the whole library on a single thread, even on a machine with many cores. Users want a `--threads N` option (1 to 64) that reads the library in N parts at once, and a way to let the cores and the library's size decide. The chosen list must be exactly what a one-part run would give for the same seed, so the option only changes speed. It should not count as a list-shaping option when the run decides whether to print its seed.

Today `CandidateList` prepares the selection statement and steps it once in the constructor. `next()` steps lazily, so each row is scored and drawn for before the query moves on. `takeAll()` collects every remaining row into one vector sized from the count taken just before. The whole library goes through that one statement on one thread, which is where the time goes on big libraries.

My plan is to split the walk only where that is sound. A split only pays off when the mode reads every candidate, which is modes 0 to 2 (`readsEveryRow`), and it must never happen in reference mode, since reference is what the fast ways are checked against. I get the part count from `scanParts(request.threads, request.librarySize)` and build a `SplitScan` only when there is more than one part. I still take the normal first step. Only if the split says it may run and that first step returned a row do I hand it the first row's id, the column names and the positions of the id, length and artist columns. If it returns rows, I add their song facts to `songData_` and keep the picks in `scanned_`. If it returns nothing, I fall back quietly to the ordinary sequential stepping, so a refused or unsuitable plan costs correctness nothing. Per-thread scoring needs `newScore` on the request, because a math filter keeps state between rows and one shared `score` cannot be used. An empty `newScore` means no split, which `mayRun` probably checks.

Once `scanned_` is set, `next()` hands out picks by index. `takeAll()` moves the vector out, drops the picks already handed out, and releases the statement and connection, mirroring the end of the sequential path. The `selectionStepCode` helper, which chooses between the sort-filter and query-filter codes for an overlong LIKE pattern, leaves this file's anonymous namespace. Failed steps can now happen on the split's threads too, so it probably belongs somewhere both paths reach. `step()` still needs a look to confirm it uses that shared version. `Statement` gains `bindInt64`, `bindDouble`, `reset` and `valueType` for range-bound re-runs, and an `opcodes` helper that runs EXPLAIN, probably to confirm the plan is a plain walk. `Options` gets `threads`, which `any()` must ignore.

Tests should pin down several things. The same seed must give identical IDs with `--threads 1` and with several parts, in each of modes 0 to 2. Reference mode must stay whole. A mix of `next()` calls followed by `takeAll()` must return exactly the remaining picks. The song data (length and artist) must match the sequential run. A first step that yields no row must still behave as before.